The simulated driver keeps every register access in its trace and every registration and interrupt request in its lifecycle log, and neither is ever trimmed. Long or soak-style tests therefore grow memory without bound. The driver class has also become crowded, because dispatch, fault injection and interrupt handling are all mixed together. Both histories should keep only the newest entries, up to a default limit that a test can change with `SetHistoryLimit`. The public behaviour of faults, interrupts and the trace must stay the same, so existing tests keep passing.

Today `SimulatedDriver` holds everything itself. Fault injection lives in `deviceMissing_`, `version_`, `failures_`, `foreignLocks_` and the reported counts, and `ConsumeFailure` counts a failure down and erases it when it runs out. The interrupt state is a map of `InterruptLine` keyed by interrupt handle, plus a condition variable and the unregistered-while-enabled counter. `trace_` and `lifecycle_` are plain vectors that only get appended to. `Request` also works out the interrupt handle of a card being unregistered before serving the request, and retires it afterwards if the request succeeded. Interrupt teardown is therefore split across the dispatcher and the handler.

The need is twofold. The vectors are unbounded, so every transfer a long test makes stays in memory. The line board keeps its latches, inputs, serial bits and click changes in the same unbounded way, so I want one bounded-history type that both can share. The second need is structural: the driver has grown too many responsibilities.

I could just cap the two vectors inside the driver. But the board needs the same policy, and a shared `History` that keeps the newest entries, with a default limit and a setter, gives one definition of "newest N". I will move fault injection into a `FaultPlan` and interrupts into an `InterruptController`, both owned by the driver. All requests stay serialised by the driver's single lock. The controller's `Wait` receives the held lock so it can block on its own condition variable, as `WaitInterrupt` does now. The fault setters keep taking the driver lock and then delegate. `SimulatedDriverVersion` probably moves with the plan, and any users of it need a look.

I will also move the retire step into `UnregisterCard`. The handler looks up the registration, takes its interrupt handle, erases it and calls `Retire`, so `Request` no longer special-cases one code. Registration attaches an interrupt line only when the bus card has an interrupt line. `Retire` must therefore accept a handle that was never attached and do nothing with it. A wait still blocked at unregister time must keep the current behaviour: the line is retired, the wait is released, and the line is erased only when no wait is left. A line that was still enabled must still count toward `UnregisteredWithInterruptEnabled`. The lifecycle log records a wait when it returns, after `Serve`, and that ordering must hold.

Other edges: the access observer must still see every access, including ones the trace later drops. `Trace()` and `LifecycleLog()` return copies in order. `ClearTrace` empties the trace. `SetHistoryLimit` applies to both histories and takes the lock. The `Registration` and `RangeHit` fields become capitalised, so the files that use them need the same renames. On the board, `LatchHistory`, `InputsRead` and `ClickChanges` now return copies instead of references, so callers that kept a reference need checking. Protocol errors are different: they keep the first `MaxKeptProtocolErrors` texts and count them all.

Tests should pin down several things:
- With a small limit, the trace and the lifecycle log each keep exactly the newest entries, in order, and the default limit applies when none is set.
- The observer still fires for every access.
- A counted failure fails that many requests, then stops.
- The version text still formats from the plan's version.
- Unregistering during a blocked wait releases the wait, and the unregistered-with-interrupt-enabled count still rises.
- A card without an interrupt line registers and unregisters cleanly.
- Raising interrupts still reports received and lost exactly as before.